ScreenToClient and ClientToScreen in the fake Win32 layer are two copies of the same body. Each takes the state lock, finds the window, checks the pointer, fetches the window's screen origin and applies it to the point. The only difference is the direction. Any future fix to the lookup or the locking would have to be made twice. I want one shared implementation, with both calls keeping their current results.

Right now each of the two conversions locks GetState().mutex and calls FindLocked on the handle. If the window is not found or the point is null, it returns FALSE. Otherwise it reads ScreenOriginLocked and returns TRUE. ScreenToClient subtracts origin.x and origin.y, and ClientToScreen adds them. Everything else in the two bodies is identical. I'll move that body into one file-local helper placed next to DeepestLocked. The helper takes the point and a sign and adds sign times the origin, and the two public functions become one-line calls with -1 and 1. I prefer the sign multiplier to passing a flag or a callback. It keeps the arithmetic on one line per axis, and each caller reads clearly as the inverse of the other.

Behaviour must not change. A null point or unknown handle still returns FALSE, and the point is left untouched. The lock is still held across both the lookup and the origin read, so the origin can't move in between. Multiplying by 1 or -1 gives exactly the old sums and differences. No caller should need to change. Existing tests of the two conversions ought to pass unchanged. A test worth keeping pins down the round trip: converting screen to client and back returns the starting point for a child window. It should also check that both calls return FALSE on an unknown handle.